The daemons table overflows an 80-column terminal: its headings are long, nothing is cut to fit, and a long description pushes every line past the edge. It also always shows start and change times in one short form, even in the long listing (-l) where full detail is expected. The metrics report a daemon that is not running, or has never changed state, with a start or change time of 0. Dashboards then read that as a time in 1970 and show absurd ages. The table should fit the terminal and show full times with -l. A time that is not known should simply be absent from the metrics.

Today `text_of` takes only `now`. It builds a table headed NAME, STATE, >PROCESSES, STARTED, LAST CHANGE, DESCRIPTION, formats both times with `when(time, now)`, and calls `table.str()` with no width, so the table is always as wide as its widest cell. On the metrics side, `prom_of` writes a sample for every daemon under `kxsmon_daemon_start_time_seconds` and `kxsmon_daemon_last_change_time_seconds`, including 0. The help text even documents 0 as "none runs" or "none seen". Anyone computing `time() - metric` gets a nonsense age for those daemons.

The other listings are being moved to a width-aware `Table::str(width)` and a `Request` that carries `now`, `full` and `width`. So the cleanest fix is to pass the whole `Request` into `text_of` rather than adding two more loose parameters, and let `run` hand it through. The headings get shorter: >PROCS and CHANGED. DESCRIPTION gets the `~` marker, which elsewhere (SERVER, LOCATION) probably marks the column the table may cut to fit. The name and state must stay whole, and the description is the one free-text field that can be trimmed. Both time cells go through `when(time, request.now, request.full)`, so that -l shows the full form. I still need to confirm that `when` accepts that third argument in the shared helpers.

For the metrics, one option is to keep the 0 and rely on the help text. But that leaves the trap in place for every query, so I'd rather drop the sample when the time is 0. The two gauges would then have identical loops differing only in the metric name and the field. I'll fold them into a small helper, `times_of`, that takes a pointer to the `uint32_t` member of `KXSDaemon` and skips zero values. The help strings lose their "(0: ...)" notes, and the start-time help says "running processes" to make clear why a series can vanish. A daemon whose series disappears while it is stopped is the intended outcome. Alerting rules that relied on the 0 will need to use absence instead. The gauge header is still written even when no daemon has a time, and `kxsmon_daemon_processes` and the JSON keep reporting every daemon as before.

Edge cases are the empty list and narrow widths. The empty list still returns "no daemon configured" before any table is built. At a narrow width only the description should shrink. A daemon may also have a change time but no start time, since it stopped, and then exactly one of its two series should appear.

Tests should check several things. At a small width, the description is cut while the name and state stay intact. With `full` set, the times use the long form. A daemon with `stime` 0 produces no start-time sample, but other daemons still do. The change-time series behaves the same way independently. The help lines match the new wording.